When the tests read PEM data with OpenSSL and pass no pass-phrase callback, an encrypted block makes OpenSSL fall back to its default. That default prompts on the terminal, so a test run can hang or wait for input instead of failing. Reads of certificates, requests and public keys that are expected to be unencrypted should fail right away if a block turns out to be encrypted.

In the request-export test, the CSR is read with PEM_read_bio_X509_REQ and the public key with PEM_read_bio_PUBKEY, and both pass nullptr as the callback. With no callback, OpenSSL's PEM code uses its default pass-phrase routine, which asks on the terminal if it meets an encrypted block. Under a test runner that means blocking instead of a clean failure. The fix is a small callback that always returns -1, so an encrypted block simply makes the read return null and the existing ASSERT_TRUE catches it. The callback is declared in the shared OpenSSL helper header next to subjectText, because the helper source and several other test files need the same guard. Writing a separate lambda in each test would duplicate it.

The private-key read in this test stays as it is. It already supplies a.password through the user-data pointer with a nullptr callback, so OpenSSL uses that string and never prompts. Only the reads that expect unencrypted input get the refusing callback. Since the CSR and public key here are plain, the test's expectations don't change: the request still verifies against its own key and both keys still load. The other call sites that use nullptr callbacks, such as the PKCS#8 and certificate readers, get the same treatment. The header that declares the callback probably needs to be included wherever it isn't already.